In WindowTemplate::centreOver, the frame margins are worked out twice with the same long hand-written arithmetic: once for the window and once for its owner. Each side repeats geometry() and frameGeometry() calls, so the two copies are hard to read and easy to let drift apart. I would like the frame-margin calculation written once and used for both cases, with the centring and on-screen behaviour left exactly as it is.

Right now centreOver builds a QMargins for the window by taking the difference between geometry() and frameGeometry() on each edge. If that comes out null and the owner window is visible, it builds a second QMargins the same way from ownerWindow. The two expressions differ only in which widget they read, and each calls geometry() and frameGeometry() several times. A mistake in one copy, such as a flipped sign on one edge, would be hard to spot. Those margins then feed size().grownBy(frame) for the placed rectangle, so a wrong margin would shift where the window is centred.

I'm moving the arithmetic into one small helper in an anonymous namespace at file scope. It takes a const QWidget*, reads geometry() and frameGeometry() once each, and returns the left, top, right and bottom differences. A free helper fits better than a static member because nothing outside this file needs it, and the header stays the same. The fallback rule stays: use the owner's frame only when the window's own frame is null, meaning it has not been shown yet, and the owner is visible. Behaviour should be identical, so existing tests of centring should still pass as they are. If any test is added, it should check that a window with a known frame gets margins equal to the frame-to-client offsets on all four sides.